The layout window and the output job each work out the page grid separately, so what is printed or exported can drift from what the preview shows. The pages an output job writes should be exactly the pages the layout already laid out. The window's layout model should also stop being an open data member that anyone can reach into.

Today the output job's constructor calls ClampSpans and PaginatePictures itself on its own copy of the pictures. The layout state paginates the same list separately, so there are two paths that must be kept in agreement. I want the job to take the page grid and the last page from its source, and the caller to paginate once, probably through TLayoutState::Paginate, before building the job. I am also making TLayoutForm expose its model through a Model() accessor instead of a public member, which keeps the form in charge of its model's lifetime. Along the same lines, the add-preset dialog's Confirm seems to be leaving callers' reach, so tests press the okButton instead.

In this accessibility test, the only real adjustment is switching layout.Model to layout.Model() where it sets Columns and Rows to 1 and checks LastPage. The accessor still has to hand back a mutable reference, because SettingsForDialogs() is written through. I am also putting the engine includes in alphabetical order. The test should keep proving that, with one picture a page, there is more than one page and no access keys clash.